Several of the search test sources have drifted from the project's code style. Some lines run well past the column limit. Single-line `if`/`else` pairs and a one-line lambda body with an `if` inside are packed together. In the shared reference helpers, `case` labels sit on the same line as their statements. The result is hard to read, and any formatter run produces noisy, unrelated diffs. I want these files brought into line with the project's formatting, with no change at all to what the tests check or how they behave.

The test file mixes styles today. Calls like `search_controlled(std::vector<std::vector<double>>{{1, 2, 3, 4}}, std::vector<double>{2, 5, 10, 17}, 1, ...)` are written with a first physical line that overshoots the width the rest of the code respects. The same goes for the calls that build `SearchInternals{interrupting_executor, nullptr, kDefaultCacheBudget, 0}` inline and the one that passes an 8 MiB memory limit. The `if (last_level == 0) EXPECT_FALSE(r.best); else expect_result(...)` pairs in the checkpoint and interrupt tests are each squeezed onto two lines, condition and statement together. The `o.checkpoint` lambda holds its whole body, an `if` that throws `vok::Interrupted`, between the braces on one line.

Nothing here is a bug. The need is consistency: the project probably has a formatter configuration with roughly a 120-column limit, and these files were written by hand without it. Until they match, every later edit picks up formatting churn and review gets harder. So the job is to reformat these files into exactly the shape the formatter would produce, so that running it again changes nothing.

I could hand-wrap only the worst lines, but that leaves the file half-conforming and the next formatter pass would still rewrite it. Applying the formatter's own output is the better choice: long calls break after the opening parenthesis or after `=`, arguments are packed to the limit, and each `if`/`else` branch gets its own line. The lambda body is expanded over several lines. The comment `// stopped among the leaves` stays attached to `EXPECT_FALSE(r.best)`.

The related test files need the same treatment so the tree is uniform. In the reference helpers, the `switch` in `ref_op` puts `case OpCode::Neg: r = -a; break;` and its siblings on single lines, so each of those gets split into label, assignment and `break`. The `ref_eval_rows` signature and the continuation line of the `ref_search` signature need wrapping or realigning. In the generation tests, the long expected-string vectors for the `LevelTwoWithoutTrigAndVok` and `LevelTwoWithDefaults` cases get repacked. For the defaults case that means one string per line, which looks long but is what the formatter emits. The agreement test's `for (Setup s : {...})` initializer list gets rewrapped the same way. Other test files may need the same pass, and I should check them.

The edge cases are about not changing meaning. Splitting `if (x) A; else B;` across lines without braces keeps the same binding, because each branch is still a single statement. Moving `break` onto its own line inside each `case` keeps the control flow identical. Rewrapping the string vectors must not reorder, merge or drop any entry. Those vectors are exact expectations for generation order, so I will compare them element by element. The `SIZE_MAX` default on `ref_search` and the `std::size_t{8} << 20` limit must come through untouched.

No new test is needed, since behavior does not change. The check is that the whole suite still builds and passes. That includes the checkpoint test that stops at `++calls == 3`, the memory-limit test that expects `last_level` greater than 10, and the callback comparison of `m.best` against `same.best`. A second formatter run over the touched files should produce no changes, and that confirms the files now conform.